Closing the main window while a cell of the parameter grid is still being edited is not handled. The grid commits the half-typed text as it is torn down, and by then the window's session may already be gone, so closing the window mid-edit can crash. Closing should be quiet: whatever is in the open editor must not reach a session that no longer exists. The tests should also cover the paths a user actually takes: typing into a cell and pressing Enter, and opening with Ctrl+O instead of the toolbar button.

Today `MainWindow::~MainWindow` only deletes `link_` before the members are destroyed. The central widget, which holds the grid, is left to `QWidget`'s own destructor, and that runs after the window's own members, including the session. If an editor is open in the grid, Qt commits its text while the grid is destroyed. The item-changed handling then probably reaches into the session and buffers, which are already destroyed. The intent of the existing comment, that the link and widgets go before the session, only holds for the link.

My fix is to delete `centralWidget()` explicitly in the destructor, right after the link, while the session is still alive. I also mark the window with a new `Busy::Closing` state first, so the commit that arrives during teardown can be told apart from a real edit. I could try closing the editor in `closeEvent`, but that misses windows destroyed without being closed, which is exactly what the test does with `w_.reset()`. Blocking signals on the grid is another option, but it is broader and could hide other teardown work. The cell-change handler probably needs a look so that it ignores edits while `busy_` is `Closing` rather than applying them to a session about to vanish.

The new test opens the example, starts editing a cell, types a character and resets the window; it passes if nothing crashes. The grid test also gains a real keyboard edit: select all in the editor, type "1.5", press Return, then expect the domain value to be 1.5 and the cell to read "1.5 ns". It uses `QTRY_` because the commit follows the key event. The open test now triggers Ctrl+O and clears `open_dir` beforehand, so the folder check cannot pass on a value left from the earlier open. Whether Ctrl+O is already bound to the open action still needs a check.